Two helpers run for every position's results and are about to be reworked for speed: `zeroFactorSince`, which tells whether a factor written since a given offset reads as zero, and `factorDecimals`, which picks how many decimals a factor is shown with. Their tests today only check how single factor texts are read. They do not check where the search starts from, where a factor's mark lands, or the decimal rule at its edges. I want tests that fix this behaviour first, so a faster version cannot silently report a different zero factor or a different number of decimals.

Today `zeroFactorSince` takes the results string in `WorkStr[Slot::R]`. It looks for each `PiMark` from the offset on, one `plainIndexOf` call at a time, and treats a negative offset as counting from the end, the way `indexOf` does. For each mark found it reads the text after the `=` and decides whether that factor is zero. I am about to replace the mark search with one that compares eight characters per step under SSE2 and finishes any leftover characters one at a time. I am also about to cache the powers of ten that `factorDecimals` uses. Neither rework should change a result, so the tests have to come first.

For the offset, I build one fixed set of results. It has a factor `e` of 0 at the start, a long item of 100 characters, and a factor `t` of 1.5. I then vary only where the search starts. From 0, and from one character before "e=0", the zero is found. That one character is probably where the mark stands. Starting at the "e" itself skips the zero factor, so the answer is false. A negative offset of `-size` covers everything. A negative offset that lands just past the zero factor's mark must miss it. An offset 40 before the start should take all the results. The new code clamps the start at 0; the current code presumably does the same through `plainIndexOf`, which is worth checking. An offset at the end, or past it, finds nothing.

The riskier part is the blocked search. A mark can fall in any of the eight lanes of a step, or in the tail that is too short for a full step. A bug in the lane arithmetic (the trailing-zero count halved) would only show up for certain alignments. So I pad an item from 0 to 40 characters before a factor of 1.5. I follow it with another item of `pad % 11` characters and a final factor `q`. I run the whole loop twice, once with `q` at 0 and once at 3. The offset sits right after the leading zero factor, so only `q` decides the answer. Each mark then lands in every position of a step, both as a first hit and after an earlier non-zero mark. That checks that the search resumes correctly from `at + 1`.

For `factorDecimals`, the rule is this. A bound below the last decimal shown gets two significant digits, capped at twelve decimals. A bound at that decimal or above it adds none. The cached powers have to equal `std::pow` exactly. Otherwise a bound sitting right on 10^-d could compare differently. That is why the table is filled from a `volatile` base at run time rather than from compile-time constants. It keeps 0 to 15 decimals and asks the library for any others.

The decimal cases I check:
- A bound exactly at the last decimal (0.001 with 3) stays at 3; just below it (0.0009) goes to 5.
- The lower bound alone below (0.00005, 0.5 with 2) gives 6; the upper bound alone below (0.5, 0.04 with 1) gives 3.
- Zero decimals asked with 0.5 gives 2.
- 1e-15 with 15 decimals, the last cached power, stays 15.
- 1e-17 with 16, beyond the cache, stays 16.
- 1e-14 with 2 is capped at 12.
- A zero bound with an infinite one leaves the 2 unchanged.

The test needs `<limits>` for the infinity. The `lowerQualityOf` rewrite to string views belongs to the same round of work. Its class-pair cases go in the other test file, so nothing else is needed here.